The main window's widest-value text used to size fonts reads "-12.3456mOhm", but values now show a space before the unit, so fonts may not shrink enough. Also, the two BIN panels carry identical option names, so a screen reader cannot tell which panel's option is meant.

Elsewhere, readings are now shown as a number, a space and the unit, like "37.352 mOhm" and "3.6512 V". Here kWidestValue, the widest text the fonts are shrunk until they fit, still reads "-12.3456mOhm" with no space. If the displayed value is one character wider than the sizing string, the font can come out a little too large and the value can clip. I am changing the string to "-12.3456 mOhm" so it matches the new format. That keeps the worst case accurate, so I don't need a separate margin.

In buildPanelTop each panel creates the same three options, and the accessible name defaults to the option text. That is ambiguous across the two panels. I will prefix the name with tableName(table) while keeping the existing description. A test should check that widest values fit the value control, and that option accessible names differ between the tables.